Loading a picture hands the file's header to SDL_image as is. A tiny damaged file that declares a huge chunk or picture keeps SDL_image busy for seconds to minutes: a 75-byte PNG declaring 2 GB of data, or a 3 KB GIF declaring 3414 x 2954 pixels. A GIF with zero width crashes it. Such pictures should be refused before any decoding, with a debug-log line naming the file and the reason. This must hold for plain files, for the scrambled form the game ships, and for the window icon. Every picture the game ships must still load.

Today a picture read through Canvas goes straight to the decoder, whether it comes from the plain file or from the scrambled twin. The icon in Framework::SetTitle goes through IMG_Load on its own and skips Canvas entirely. SDL_image trusts the lengths and sizes that headers declare. A PNG IDAT length of 0x7FFFFFFF, a JPEG frame of 32 x 65535, or a GIF image descriptor of 9000 x 10 makes it allocate or loop far beyond what the file can back. A GIF with zero width, or with an LZW minimum code size above 12 bits, makes it crash or spin.

I can't make SDL_image give up mid-decode, and a timeout around it would still waste the time and leave the crash. So I'll check the header cheaply on the bytes ReadWhole already has in memory, format by format, before anything is decoded. A refused picture loads as nullptr and logs "Picture refused before decoding (reason): name". The checks are:
- a chunk, segment or block longer than the file;
- a side over 8192 (the game's largest picture is the screen);
- an image larger than its coded data can hold, at generous ratios per codec: deflate about 1032 to 1, a 12-bit LZW code at most 4096 pixels, a JPEG byte at most 256 pixels;
- for GIF, an image without pixels and codes wider than 12 bits.

The ratio checks must stay loose enough that a real picture never trips them.

Several edge cases need care. The PNG walk must compare lengths by subtraction from the remaining size so it cannot overflow, and it must stop at IEND. A PNG height of 0xFFFFFFFF needs 64-bit arithmetic. The GIF reader skips bytes that start no block, so my walk must skip them too; otherwise a picture the reader would decode slips past, or a fine one gets refused. TGA has no signature, so it can only be checked when its ending says TGA. SDL_image reads a GIF as a GIF whatever its name, so the signature comes first and the ending only second. Both the plain path and the scrambled path have to run the check on the unscrambled bytes.

The icon in Framework::SetTitle has to go through Canvas::LoadImg so it gets the same refusal. The Canvas it returns is then owned by a unique_ptr, since SDL copies the icon, and the direct SDL_image include goes away there.

The tests build their damaged files from the existing fixtures alpha.png, photo.jpg and anim.gif. Helpers find the IHDR and IDAT chunks, the SOF0 and DHT segments, and the first GIF image past its colour table and extensions. They then rewrite sizes and lengths, recomputing the PNG CRC so that only the size is wrong. Truncated copies cover "longer than the file". A 20-byte TGA declaring 8000 x 8000 run-length pixels covers its own ending, and a zero-width GIF named .tga covers the signature-before-ending rule. Each case is written plain and scrambled, with the extra "e" on the ending. For each, the test asserts a null surface and the exact log line with its reason, so every check is pinned to the reason it gives.

The opposite direction matters as much. A second test walks every .png, .jpg and .gif under GAME_DATA_DIR/images through Canvas::LoadImg, the plain reader, so no scrambled copies land in the data folder. It expects each to load and "Picture refused" never to appear in the log. The build probably needs a look to make sure GAME_DATA_DIR is defined for this test target.